The player's special methods pay, time and chain, but homing lasers, missiles and both scissor methods fire nothing, because their Launch calls still make no weapons. They need to actually put these weapons in play. The bits and the cannon can stay empty for now.

Right now every Launch function returns 0 and makes nothing. The header comment says none of the weapon classes exist yet. The orders are already planned in full: targets, start points, control points and angles. So the gap is only at the point where an order becomes an object. The laser, missile and scissor classes now exist, so LaunchHomingLasers and LaunchMissiles can build one object per order and count them. LaunchScissors and LaunchScissorsPlus can each build one blade object for their owner. LaunchSeedBits and LaunchCannon keep returning 0, because their classes are still not built. I keep the plan-then-launch split instead of building the weapons inside the Plan functions, so that the planning stays pure and testable.

The header comment here has to stop saying that nothing is made. It should name the bits and the cannon as the only empty calls, and the return-count note should say the same. The scissors probably also want the new warp3 sound constant. A test should pin down that the count returned equals the number of orders for lasers and missiles. It should also check that an empty order list gives 0, and that the bits and the cannon still return 0.